A build record must stamp each linker input the way the Windows toolchain would find it. Inputs are spelt as Windows paths, sometimes in another letter case than the file on the host, and sometimes with a directory a setting spells in host form and a file name joined with a backslash. Every file that exists should get its real size. Missing files or directories should get no stamp, and nothing should be flagged as unsure.

The inputs fed to stampInputs come from pv3MakeInputs. It joins an SDK directory with "\\" and a file name. The directory can be whatever a setting holds, even a host path with forward slashes. On a case-sensitive host, a library named in a project as "b.lib" may sit on disk as "B.LIB". If the stamping misses any of these, a later build either rebuilds for no reason or overlooks a change. I probably don't need to change the stamping itself for this. What I want is a test that pins down the behaviour against a real disk (ucl::RealDisk), not the memory disk the rest of this file uses.

The test builds a TempDir with "lib/a.lib" holding one byte and "lib/B.LIB" holding two. It turns the directory into its Windows spelling with platform::hostToWindowsPath. It then stamps five inputs: the exact spelling, a case-different one, a missing file, a file under a missing directory, and the host-spelt directory followed by "\\b.lib". The sizes should be 1, 2, none, none and 2, and the unsure text should stay empty. That shows a missing directory is no ambiguity, and neither is a single case-insensitive match. Because the test touches real files, it needs platform/files.h and testing/testsupport.h.